The small texts that use the framework's default sans-serif face do not appear where the system offers no usable face. These are the history view's scale numbers and section titles, the VU meter's "VU" label and the tooltips. One case is a Wine prefix that sees none of the system's typefaces. There the framework finds no face and these labels go blank. They should still be drawn. Where a proper default sans face exists they should keep using it, and elsewhere they should fall back to the plug-in's embedded Chakra Petch Regular so that the interface stays readable.

Today the look-and-feel loads three embedded faces: Chakra Petch Regular, Chakra Petch Bold and VT323. Everything else that wants a plain sans face builds one on the spot from default font options. The history view has a local smallSans helper that does this. The VU arc sets a font from options with a kerning factor. The static layoutTooltip appends the text in a 13-pixel default font. None of these paths ever checks that the default face exists or can draw the characters. So on a system with no fonts the labels silently come out empty.

I want one decision, made when the look-and-feel is constructed, stored in a new member that sits beside the others. I will write a static chooser that takes the system's default typeface and the embedded regular one. It returns the embedded face when the default is null, or when the default is missing a glyph for any of the minus sign, the digits and the Latin letters, since those are what these labels draw. Otherwise it returns null, and null already means "default face" to makeFont.

Asking for a different Chakra Petch everywhere would change how the plug-in looks on normal machines, so I keep the system face whenever it works. Checking glyphs once per look-and-feel is cheaper than probing on every paint. Keeping the chooser static makes it testable with a null input, without needing a broken system.

Callers need a way to reach the chosen font. The look-and-feel gets a sansFont method, and layoutTooltip has to become a const member instead of static so it can use it. Components get a free function that casts their look-and-feel and falls back to the default face under any other look-and-feel. Then the history view drops smallSans, and the VU arc uses that function and keeps its extra kerning of 0.1. Member destruction order changes too, so the destructor comment should list the new face first.

The test should pin down three things. First, the chooser returns null for a real default face and the embedded face for a null one. Second, sansFont's typeface name matches the default face and it keeps the requested height. Third, a component inside and a component outside the look-and-feel both get the default face, the one outside at the right height.